On Windows, the `drives` command garbles drive names that contain non-ASCII characters, because the UTF-8 names are written to the console as raw bytes. Listings should show every name correctly on the terminal and stay usable when the output is piped or redirected, matching the other CLI commands.

RunDrives walks the registry and writes each entry with std::fprintf as the index, a tab, then ListedDriveName(...) followed by a newline. The name is a UTF-8 std::string. A Windows console probably reads those bytes in its own code page, so accented or non-Latin drive labels come out as mojibake. The same problem appears wherever CLI text reaches session.out() or session.err(). For that reason I am routing all of these call sites (tray show, speed, expose, grab, progress, prompts) through one printf-style helper in platform/Terminal.h and not fixing each command on its own. Forcing the console code page globally is the other option, but a single helper keeps the Windows details in the platform layer.

The helper takes the same format and arguments, so here the change is to include the header and swap the call. The "%d\t%s\n" layout stays as it is. It still needs checking that when out() is a file or a pipe, the helper writes UTF-8 bytes unchanged so scripts see what they saw before. A test should print a non-ASCII drive name to a non-console stream and confirm the exact bytes, including the tab and the index.